Both spindle drive links, Teco and Sorvex, repeat the same block around a start or speed command: hold the fault words while the command runs, then say the held fault at once unless the drive refused. I want this rule kept in one place, so the two drives cannot drift apart.

Today TecoDriveLink::stopsFirst and SorvexDriveLink::stopsFirst each declare a result and open a WordsHeldScope through wordsHeld() around command(). After the scope closes, each calls tellHeldFault() unless the result is kDriveRefused. Only the return type differs, int16_t on one and int32_t on the other. I'll put that sequence into a static template on WordsHeldScope that takes the counter, the hold flag, the command and a callback for telling. It deduces the result type from decltype(command()). The counter and flag go in as arguments, not through wordsHeld(), because the class cannot reach either link.

Each link therefore needs the hold condition on its own. I'll add a const holdsWords() to both (cut depth zero and something running), declare it in both headers, and have wordsHeld() use it too. A callback rather than a virtual base keeps the links apart. The order must stay as it is: the scope closes before tell runs, so the held fault is said only after release. The existing frmMainDriveFailsTheStart tests for both drives should still pass, with the refused start stopping before the words.